Several read methods hard-code column sizes for their packet fields, such as a width of 10 for CDPROCOMERCI and 50 for NMPROCOMERCI. These literals can drift away from the real table definitions. Product and system fields should take their types and sizes from the stored columns they come from, so clients get the correct widths.

Right now productFields and getValidaSistProd build their field lists with text(name, size). The widths are typed inline: CDPROCOMERCI 10, NMPROCOMERCI 50, SGSISTEMA 3, NMSISTEMA 40, IDTECNOSIST 3. Each of these widths is a copy of a column definition, and the same numbers are repeated in other methods. If a column is altered, every copy has to be found by hand. The read helpers now offer stored(table, column), which takes the type and size from the column that holds the value. So I name the owning table for each field: PRODCOMERCI for the product code and name, and SISTEMA for the system fields.

I keep text() only for computed or aliased values. This file has none in these lists. The sibling methods (getSistema, getSistLinhaProd, proposalFields) get the same treatment. In those, joined columns are attributed to the table they really come from, for example NMPROCOMERCI to PRODCOMERCI even when the query starts from SISTEMA. kProductWidth stays as it is; it still needs a look to see where it is used. A test should check that the packet metadata for these methods reports the same types and sizes as before. That shows the lookup matches the old literals and fails loudly if a table or column name is misspelled.